When a product is added from the item editor while the products window is open, the new product does not appear in that window. Adding a partner from a document header while the partners window is open has the same kind of problem. Both paths look up the open window's record set and only accept a bare table, but the book and list windows offer their grid under that name. Any open book or list window should be recognised, so new records appear there at once instead of going into a private scratch set.

In this file, a local helper open_book_set asks window_host() for the "ds" child of a window key. If the answer is a TDBGrid it takes the grid's table; otherwise it casts to TMemTable. new_document, edit_document_of_row and delete_partner_document all go through it. Elsewhere the same lookup is written inline and only tries qobject_cast<TMemTable *>. Tfm_docheader::add_partner does this for "PAR" and new_product does it for "PRO". Because those windows name their grid "ds", the cast returns null. new_product then edits into its scratch set, and new_partner_for_document gets a null set. In both cases the open window never sees the new row.

Copying the grid check into each caller would spread the same rule across several files. So I move it into one shared helper in the widgets layer, open_record_set(window_key). Everything that needs "the set of an open window" calls it, and the private open_book_set here goes away. Three cases have to keep working: no host child at all (null), a grid without a table (null from table()), and a plain TMemTable offered directly. This file then includes the new header instead of dbgrid.h.

For tests, the item editor case should install a host whose "PRO"/"ds" child is a TDBGrid over a real VIEW_PRO set. After picking a new product there, the set should hold the extra record, positioned on it. The document editor's fake host should also offer a grid rather than the bare book, so the document paths are checked the way the real windows behave.